Opening a memo saved in free layout is tested today, but nothing checks what the place box shows for it. Such a memo still carries an anchor position and a margin; the box should name that position and be disabled, and the memo should stay where it was saved. Switching that opened memo back to anchored through the layout list is also untested: the list and margin box are only checked on the default start memo, in a separate test with its own editor start. These checks should cover an opened memo, and the layout-list and margin-box checks should fold into the opening test.

The opening test writes other.epm with layoutMode 0, memoLeft 40 and memoTop 30, opens it, and checks that the editor reports mode 1, the margin box is disabled, and the label sits at 40,30. A second test, LayoutListAndTheMarginBox, starts a fresh editor on the default memo. It picks free mode in the layout list, waits for the place box to disable, picks anchored, and expects the place box to read "左-上", the margin box to be enabled and the label's left edge at 20. It then goes on to the Enter-in-the-margin-box checks.

The gap is that every layout-list check runs against defaults, so a stored anchor position and margin are never shown coming through from a file. If the place box ignored the opened memo's anchorPosition, or switching back to anchored used a margin other than the memo's, no test would notice. A memo opened in free layout is the natural place to check both, and that test already has such a memo open.

So I will give the free-layout memo anchorPosition 9 and margin 20. The comment will say the position is named in the place box but not followed. After opening, I expect the place box to be disabled and to read "右-下" while the label stays at 40,30. That pins down that the stored anchor is displayed but does not move a free memo. Then I pick index 0 in the layout list and post the CBN_SELCHANGE that the list itself would send, the same choose step the old test used. I wait for the place box to read "左-上" and expect the margin box enabled and the label's left at 20. The text "左-上" is what the old test expected after the same switch, and I keep it. Waiting on the place text, not on a fixed delay, matches how the rest of the file synchronises with the editor thread.

Merging the tests rather than adding a third one saves an editor start. The margin-box checks need an editor in anchored mode, which the merged test reaches before the recent-list step. The recent-list step opens start.epm again, so the margin-box part afterwards runs against that memo as it did against the default one before. I need to check that reopening start.epm leaves the layout anchored. Otherwise the Enter-in-the-margin-box expectations would find the box disabled. The test and section comment get renamed to cover the list and margin box.

The test should pin down three things. The opened free-layout memo's place box must be disabled and show its stored position. Choosing anchored in the list must re-enable the margin box and place the label at the margin. The remaining margin-box range checks must still hold after the recent-list reopen.